When a Logo program holds a long list and keeps building other values, every object or list cell beyond what the small recycling pools hold goes back to the heap and is allocated again moments later. That allocator traffic makes list-heavy programs slower than they need to be. Freed objects and cells beyond the pools should be kept for reuse, up to a sensible bound. The memory report a program reads (allocated, deallocated, used and total listboxes) must not change: reused cells should still count as freed and allocated, and the pools' own figures should stay the pools'.

Today each tPool holds at most kValuePoolSize objects. When it is empty, take returns nullptr and the caller allocates. When it is full, give returns false and the caller frees, after decrementing made if the object was pooled. List cells work the same way through takeListCellBlock and returnListCellBlock. When the block vector is empty or already holds kListCellPoolSize blocks, those functions bump gHeapCells or gFreedCells and hand the work to the allocator. A program that frees a 12000-cell list and then builds another pays for every cell above the pool size twice, once to free it and once to allocate it again.

The obvious fix is to raise kValuePoolSize and kListCellPoolSize. I don't want that, because those sizes show up in what a program reads. The memory report's used-listboxes figure equals kListCellPoolSize once the pool is full, and the pools' made counts feed the same figures. So I'll add a second, separate store beside each pool, a vector called spare, bounded by a new constant kSpareItems of 1 << 16. Spare items belong to no pool. They are only a cache in front of the allocator, so the figures stay whatever they are now.

For value objects, give no longer refuses once the pool is full. If the object is pooled, it clears p->pooled and decrements made, because the object leaves the pool's books. If spare still has room, it resets refCount to 0 and pushes the object, so the caller must not free it and give returns true. Otherwise it returns false and the caller frees it as before. take still serves the pool first, then falls back to spare, and returns nullptr only when both are empty or the thread is not a Logo process. Because a spare object has pooled cleared, giving it back later goes through the existing not-pooled branch, so it can rejoin the pool normally. Resetting refCount should make it look like a freshly constructed object. I still need to check what state the callers expect from a new allocation besides the reference count. The destructor must delete spare entries as well.

For list cells, the counters have to move. Taking from spare still increments gHeapCells, and putting into spare still increments gFreedCells, because from the report's point of view those really are allocations and frees. Only the pool's own blocks escape the counters. tCellPool's destructor releases both vectors. Threads that are not Logo processes bypass spare entirely, as they bypass the pools now, since only the global interpreter lock guards these structures.

Freeing is the other half of this traffic. freeIteratively currently builds a heap std::vector for its pending queue on every outermost free. That allocation is worth replacing with a small in-place queue that spills to the heap only for deep nesting, so a single free stops costing an allocation of its own.

The test should free a list of 12000 cells and then build another of the same length. After the free, deallocated listboxes should rise by at least 12000 minus kListCellPoolSize, and total listboxes should fall by more than 11000. After the rebuild, allocated listboxes should rise by at least the same amount, and total should come back up by close to 12000. That pins down that reuse from spare is invisible in the report.